The fault tests keep their own private copy of the loopback socket helpers: listening, accepting, connecting, sending, receiving, waiting for a close and resetting a connection. They also keep their own recording log view. Other test suites need the same raw peers, so the code ends up duplicated and can drift apart. I want the fault suites (server faults, client faults, stop under load) to use the shared test support for these peers and for the recording log view. Every case should keep behaving exactly as before, with the same timeouts, buffers and reset reporting.

Today the fault fixture header declares its own Listen, Accept, Connect, Send, Receive, WaitClosed, ResetAndClose, SetReceiveBuffer and RefusingPort, and a RecordingLogView with a DeleteFirstLine that trims up to the first "\r\n". The server-fault cases call these short names directly. For example, the refusing-server case connects with Connect and checks that the close is not a reset through WaitClosed's reset flag. The mid-transfer cases push a Pattern-generated answer with Send and a timeout, then wait on WaitClosed.

Shared versions of these peers now live in tests/support/loopback_peers.h under corvane::test, with a Peer suffix: ListenPeer, AcceptPeer, ConnectPeer, SendPeer, ReceivePeer, WaitPeerClosed and ResetPeer. The recording log view moves into support/recording_log_view.h. The fault header therefore drops its private declarations, includes both support headers and brings corvane::test into the faults namespace. The fixture's SetUp, ConnectThrough and Drop switch to the shared names. This file then only has to follow the renames.

I could keep thin local wrappers named Send, Connect and so on that forward to the shared ones, and leave the test bodies alone. I'd rather not. Two names for one helper is the drift I'm removing. The Peer suffix also keeps these calls from being confused with the socket-layer functions the relay uses through platform::. So I rename at the call sites: ConnectPeer in the refusing-server case, SendPeer, ReceivePeer and WaitPeerClosed in the mid-transfer close case, and SendPeer and WaitPeerClosed in the reset case. The never-reading-server case changes its expected-false SendPeer as well.

The arguments must carry over unchanged. That covers the 5000, 20000, 30000, 2000 and 3000 ms timeouts, the 4096 receive buffer passed through ConnectThrough, and the optional bool* reset on WaitPeerClosed. The refusing-server case relies on that flag to assert the close was a FIN. I'm assuming the shared helpers keep the old defaults: a 5000 ms timeout, receiveBuffer 0, and ReceivePeer reading until at least n bytes. I still need to confirm that in loopback_peers.h. RefusingPort stays callable unqualified here, so it either remains in the fault support code or comes through the using-directive; I need to check which. The client-fault and stop-under-load suites need the same renames. Helpers like OpenDescriptors, ExpectRelays, ClientConnected and Pattern go into the fault support file, with ExpectRelays built on the Peer calls.

The tests themselves are the check. Every existing expectation should still pass unmodified: byte-exact delivery of the 4 MiB answer, a prefix-only result after the reset, bounded CSBuffered within 2 × HighWaterMark, and the connection counts. A passing run shows the shared helpers behave like the old private ones.